When someone tries to add a project with a name that is already taken, the colour swatch keeps the random colour it showed while asking for the name instead of going back to the selected project's colours. If they then open the colour chooser and close it with the window's X, the selected project's record is rewritten from whatever the swatch shows. The project silently takes a colour nobody picked, and that colour is published when sharing is on. A refused or empty name, or a cancelled chooser, should leave the project's colours unchanged, both stored and shown.

In `cmdAddCat_Click` the swatch and the project string are set to a preview colour before the name is asked for. Only the empty-name branch puts `previousBack` and `previousFore` back and re-shows `Shape1` when nothing is selected. The taken-name branch shows the "existe déjà" message and returns with the preview still in place. In `lblColor_Click` the comment says it plainly: whichever way the chooser closed, the record takes what the swatch shows. So it calls `SetCategoryRecord` and publishes even when the user never pressed "Sélectionner".

Put together, a refused add followed by a cancelled chooser writes the random blue into the selected project. A cancelled chooser on its own rewrites the record too, and that write is needless. There are two faults, and I'll fix both. A refused name should behave like an empty one. A chooser closed without selection should write nothing.

For the add, I'll compute `taken` only when the name is non-empty. I'll show the message when it is taken, then share one restore-and-return path for both the empty and the taken case. That way the two refusals can't drift apart again. I'll add a comment saying the swatch must show the selected project's colours because a later colour change starts from them.

For the chooser, I'll return straight after `ShowModal` when `chooser.Selected()` is false. Fixing only the add side is not enough. Any path that leaves the swatch out of step with the record would still leak into storage through a cancelled chooser, and a cancel should never write or publish anyway. I still need to check how the swatch looks after a cancel following a click on a palette colour. The new test expects it to show the project's colour, so I need to confirm that the chooser puts back what it previewed.

The existing tests change as well. The taken-name check now expects the swatch to be Nord's 255, not `PaletteColour(24)`. The "closed without Sélectionner" case in the colour test goes away, because its expected record rewrite and third publish are exactly what I'm removing. The sharing-off case needs a real `cmdOk` click and still expects two publishes. A new test should loop over Nord and Sud with an empty name and a taken name. Each case sets the random value so the preview is blue, clicks a palette colour in the chooser, and closes it without selecting. It then checks that `lblColor` and the matching `lblCategories` entry show the project's colour, that `planner.Categories` is unchanged, and that nothing was written to the stored projects.